The Employee tab and the edit tab each carry their own copy of three pieces of behaviour: picking the status radio item from a stored status word, reopening the two employee lists on every employee, and checking a search request for a missing kind or an empty term before prompting. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. Both tabs should share a single definition of each, so that status selection, list refresh and the search prompts behave the same everywhere.

Today EmployeeTab::setStatusChoice holds a private list of five words (Active, InActive, Retired, Deceased, PartTime). It looks up the word and sets editTab->RadioGroup2 when the word is found. EditTab does the same lookup twice, in load and in fillFromRow, against its own kStatusWords. The lists of employees are refreshed in two places as well. EmployeeTab::reopenEmployeeLists starts a transaction and then resets query(3) and employeeList() to "SELECT * FROM Employee" and opens them. EditTab::writeChanges reopens queries 3 and 4 with the same SQL but starts no transaction. The search check is also duplicated: EmployeeTab::find and EditTab::findButtonClick each show "Select Either by Last Name, ID or SS#" when no kind is chosen. Each also shows the message about the missing search term when the term is empty, and each returns if either check failed.

For the status choice, the edit tab owns RadioGroup2 and kStatusWords, so the lookup belongs there. I'll give EditTab a public chooseStatus that sets the item on an exact match and reports whether it matched. EditTab::load needs that result. It falls back to item 0 only when the word is unknown and the Active column has text, and a boolean return keeps that branch intact. Before I delete the EmployeeTab list, I still need to check that kStatusWords holds the same five words in the same order. Otherwise the Employee tab would start choosing different items.

Refreshing the lists concerns two queries owned by the window, not by either tab. So it goes on Workspace as reopenEmployeeLists, which reopens queries 3 and 4. The header comment will say that they end up holding every employee, each on its first row. employeeList() is probably query 4, and I'll confirm that before I swap the call. The Employee tab's copy also called connection.startTransaction(), and the shared one won't. That is a real difference for load and selectPicked, so I need to check what relied on that open transaction before I drop it. Setting the SQL closes each list first, so no separate close is needed.

The search prompts go into a small shared helper. It takes the message sink, whether a kind was chosen, and the term. It shows whichever prompts apply, in the current order, and says whether the request is complete. Both prompts can still appear together. In find, the extra bound check against kSearchKinds stays separate. A kind beyond the table ("Not Used") runs no search and shows no prompt of its own. An empty term there still gets the term prompt, as it does today. In findButtonClick the prompts must still come before EditRecordBtn->hide(), and the return comes after it. So I keep the result in a local and test it after the hide.

Several other parts follow from this. The declarations of setStatusChoice and reopenEmployeeLists leave EmployeeTab's header. EditTab's header gains chooseStatus, and Workspace's gains reopenEmployeeLists. Both tab sources include the new search header. writeChanges drops its own loop and uses the shared refresh. fillFromNavigatorRow and load call editTab->chooseStatus directly.

A test should pin down several things. An unknown status word leaves RadioGroup2 unchanged, and chooseStatus returns false. EditTab::load picks item 0 only for an unknown word with non-empty Active text. With no kind and an empty term, both prompts are shown in order, and no search runs in either tab. Exactly one prompt appears when only one piece is missing. A complete request prompts nothing. After load, selectPicked and writeChanges, queries 3 and 4 are open on the full employee table.